The hotspot bubble on the nav map does not sit right on its marker. Its placement assumes a marker about 50 points tall, and the map's scroll to reveal it is worked out from the coordinate after a delay. A bubble can end up clipped at the map's sides or top, or sitting off the marker it belongs to. The bubble should stand on the selected marker's actual view, grow out of it, and have the map scroll so it shows fully. It should behave the same on every map screen that shows hotspot callouts.

Right now viewForAnnotation builds the bubble and calls popIn straight away. It then schedules a lifetime_.after(0, …) callback that asks scrollToShow how far the map must move for the coordinate. It recenters the map by that shift from the bounds' middle. didSelectAnnotationView just calls map.addAnnotation(callout_). The bubble never knows the parent marker's real frame, only a fixed centerOffset that assumes a marker about 50 points tall. So the placement and the scroll are guesses made before the view is laid out against its marker.

The selection handler does have the parent view, so I'll hand it over through a shared static, HotspotCalloutView::addToMap(map, callout_, view). That call adds the annotation, stands the bubble on the parent, pops it in and scrolls the map. The pop-in and the deferred scroll come out of viewForAnnotation. I prefer this to patching the after-0 recenter here, because the other three controllers change their selection handlers the same way, and a per-controller recenter would drift. Still to check is what addToMap does when the map hasn't produced the callout's view yet. A test should pin down that the bubble's pointer tip lands the stated offset above the parent's top. It should also pin down that a bubble near an edge scrolls the map by the returned amount and none otherwise.